When a NATURAL JOIN is left unfollowed and reported, the note names a joined table only by its bare name. A schema- or database-qualified table then cannot be told apart from a same-named table elsewhere. The note should give the table's name with the database and schema it names, in that order.

Today `note_unfollowed` checks for a natural join by lowercasing the join's `method` text inline. Another file has its own `is_natural` that does the same thing. For a joined table, it reports only `text_of(arg(joined, "this"))`. The catalog and db parts are dropped, so `sales.orders` and `hr.orders` both come out as `orders`. Subquery joins use `alias_of`, and I leave that as it is.

I build the name from the "catalog", "db" and "this" args in that order. I skip the empty ones and join the rest with dots, so an unqualified table still shows as just its name. While I am here, I move the natural-join test into one shared inline `is_natural_join` in the common header. I remove `is_natural` from the other file and update its callers (`forms_in`, `expand_natural_joins`) so the two checks cannot drift apart. Tests should cover a NATURAL JOIN note for a bare table, a db-qualified table and a catalog.db-qualified table, plus a subquery that reports its alias.